The classic-widget golden test file, along with several sibling widget test files, has drifted from the project's formatting style. Some lines run past the column limit: the `expectGolden` signature, the construction of the golden name, and the list of classic widget kinds in both loops. Elsewhere, aligned comments and hand-packed initializer lists don't match what the formatter would produce. The test files should be brought back in line with the formatter's output so later edits produce clean, reviewable diffs and the format check passes. Behaviour and golden names must not change.

In this golden test, `expectGolden` takes a widget kind, an entry, a family, a scheme and an optional suffix. It finds the registered view, wraps the entry in an `AnyEntry`, builds a golden name from kind, family name, scheme name and suffix, and compares the rendering against the stored golden. Margins are off only for `HermesWidget`. The two tests loop over the same seven classic kinds: `ClassicKindsLightAndDark` renders light and dark small widgets, and `ClassicKindsAtNightWithALongCity` renders dark small widgets with the `_night` suffix. None of this logic is wrong. The problem is purely layout: the parameter list, the name concatenation and the brace-initialized kind lists are wider than the formatter's limit.

I'm fixing this by running the formatter, not by restructuring anything. I could pull the kind list into a shared constant, since both tests repeat it, but that would change code instead of formatting and mix a refactor into a whitespace-only change. I'll leave the duplication alone. Each fix is a rewrap: break the signature before `ColorScheme scheme`, move the `name` initializer to its own continuation line, and rewrap the kind lists so that `MonoCatWidget` starts the second line. Token order stays identical.

The same pass touches sibling test files. It reorders the `using` declarations so `LaidOutWidget` precedes `layOut`, and moves the `widgets/home/cinematic.h` include to the top as the main header. It splits packed initializer arrays, realigns trailing comments, and wraps the long `requestFor` declaration in the support header. I need to check that moving the include first doesn't expose a missing include in that header. Any such gap would probably be hidden now by `classic_test_support.h` being included before it.

To verify, the whole test suite should build and pass unchanged. The golden names in particular must stay byte-identical: kind, underscore, family, underscore, scheme, then the suffix. A rename would break the comparison against stored images, and that is the clearest sign the change altered behaviour. A format check over these files should then report no differences.